Disk images given in DISKLENS_DISKS are read as raw bytes today, so a VHD, VHDX, VMDK, qcow2 or EWF container shows its container file rather than the virtual disk inside it. Such images should be read as the disk they hold. The --verbose line should say which kind of container each disk came from.

Right now DiskMessages::Source prints "disklens: HD<n> = <path> (<s>-byte sectors, <b> bytes)" once for each disk index. Its inputs are the path, the sector size and the byte count, which for a file is st_size. Once a user-named file turns out to be a container, those numbers change: the byte count becomes the virtual disk's MediaSize, and the sector size may be the one the container records. A reader of the verbose output then can't tell why the figures differ from the file on disk unless the line also names the kind. So I'm giving Source an optional kind string. When it's non-null the line reads "(a qcow2 image, 512-byte sectors, …)". When it's null the line is exactly what it was, so the default of nullptr keeps existing callers as they are.

I'd rather pass a plain string than an ImageKind value. That keeps this header free of the image types, and the caller, which already knows the kind, decides the wording. The only callers that should pass a kind are the ones where file.image is set. A test should check that with a kind the ", " separator appears only once and in the right place, and that the line without a kind is unchanged. It should also check that the once-per-index guard still holds.